After a box cut removes the end of a slanted wire drawn on a fine step, the new end settles very slowly. The cuts that straighten the side's steps overlap the cut that trims the end's corner, so only one step is straightened per iteration until the next box arrives. The new end should settle within the few iterations it is given before the next, larger box.

Right now a standing violation gets only its non-overlapping cuts, the ones from apart(cuts), while its age is below kAllCutsFrom or once any box has been cut for it (s.boxes > 0). After a box is gone, then, every later iteration applies just the cuts that do not overlap one another. Beside the new end of a fine-step slanted wire, the side-straightening cuts overlap the corner-trimming cut, so apart keeps only one of them each time. Only one step gets straightened per iteration. The kBoxAgainFrom window runs out before the end has settled, and the next larger box comes in anyway.

I don't want to drop the post-box case completely and fall back to kAllCutsFrom. The threshold is probably checked against the age counted since the last box, and all of kBoxAgainFrom's window would then be spent taking cuts apart. Instead I'll add kAllCutsAfterBox, set to 2. After a box, cuts stay apart for two iterations, so the immediate aftermath is still handled gently. After that, every cut is applied at once. The condition becomes s.age < (s.boxes > 0 ? kAllCutsAfterBox : kAllCutsFrom), which leaves the pre-box behaviour unchanged. I need to check that age resets when a box is cut. If it doesn't, the new threshold means little. A test should pin down a slanted fine-step wire whose end settles before the second box, with fewer iterations than before.